NewPtr and NewPtrClear each carry their own copy of the same validation and allocation logic. The only difference is whether the block is zeroed. That duplication invites drift: a fix to one can miss the other. The two should share a single implementation, the way the handle allocators already do, with no change in behaviour.

Right now NewPtr and NewPtrClear are near-identical bodies. Each rejects a negative byteCount by setting gMemError to memFullErr and returning nullptr. Otherwise each calls AllocateData and sets gMemError to noErr or memFullErr depending on whether the result is null. The only difference is the clear argument passed to AllocateData. NewHandle already forwards to a MakeHandle helper in the anonymous namespace that takes a clear flag. I'll mirror that with a MakePtr helper placed next to MakeHandle, and reduce both public functions to one-line forwards. Keeping the helper in the anonymous namespace keeps it out of the public API, so no header needs to change.

This has to be a pure refactor. The negative-size check, the MemError values, and the null return must all match exactly. DisposePtr stays as std::free, and that still pairs with whatever AllocateData uses, since AllocateData itself is untouched. Existing tests should already cover this. If they don't, one test should check that a negative size fails with memFullErr for both entry points. Another should check that NewPtrClear returns zeroed memory with MemError equal to noErr.